When the window's tree is built and the site's own bind is refused, for example because of a wrong password or an anonymous connection the directory will not accept, the site ends up with only the fixed nodes. Nothing marks it as readable later, so the user cannot get its recipient containers by expanding it. A site that is refused should keep its placeholder, so that expanding it tries the read again. A site that does not exist should still show only the fixed nodes. In both cases exactly one line should be written to the error log.

Today BuildTree treats every failure to bind to the site container the same way. Whether the site is absent ("Nowhere") or refuses the credentials (Lakeside with "wrong", or an anonymous bind), the tree holds 13 rows and the site node has nothing under it. The log line "BuildTree - Getting Recipients containerLDAP://EX1/ou=..." is written, but the node does not await expansion. So a refused read gives the user no way back: ExpandContainerNode is documented to re-read a site that awaits expansion, but it never gets the chance.

I want to separate the two outcomes. An absent site stays as it is now. Any other refusal leaves the site with its placeholder, which makes 14 rows, and AwaitsExpansion is true for "o=Velmor/ou=Lakeside". No recipient container such as kLakeRecipients is created. This fits the busy path that the site's listing already takes, where the site stays closed with a placeholder and is read again on expansion. I'd rather reuse that route than add a second retry mechanism. Adding the placeholder only on a refused bind is the smallest step, and the later expansion reads the site again with the same credentials. Insufficient access probably still needs a look: the directory-wait test expects the tree without containers there, with Configuration as the site's only child and no placeholder. I need to be sure my classification does not change that answer.

The tests should pin down several things. The wrong-password and anonymous trees each have 14 rows. The site awaits expansion and no recipients node is present. The log line for ou=Lakeside is written. The absent-site tree still equals FixedPart and still logs its line. The test name and the comment above it should describe both outcomes. The wider tests, where the relay answers busy to the site's read and an Export run reads the site again, cover the behaviour end to end.